Each time a tracked satellite's next AOS or LOS passes, the tracking pane starts a new background search. The finished threads are never joined or freed until shutdown, so they pile up over a long run. Finished searches should be reclaimed as new ones start. Entries loaded at startup should still get their next event from the clock round.

Today `DrawTrackingPane` calls a free `StartNextEvent`. It pushes the thread from `StartNextEventThread` onto the public `nextEventThreads` vector, and only `StopNextEvents` ever joins that vector. Every expired event therefore leaves one more finished thread behind. The pane code also reaches into the list's thread storage, which the list itself does not guard. I'll move the start into `TrackingList` and keep the workers private. Each worker gets a shared atomic done flag that the thread sets as its last act. Before a new search starts, I join and erase the workers whose flag is set. Those joins should return at once because the flag is only set at the very end.

The list shouldn't know about notices, so the caller passes in the schedule lock and an after-sort callback. The redraw request then runs outside the lock, and only when an event was found. The search is wrapped in try/catch so a failure leaves the entry waiting for the next round rather than ending the program, and the flag still gets set. The thread captures `this`, so the destructor's `StopNextEvents` must keep joining everything. The `NextEvent` include moves to the list's source. A test should load entries, run a clock round, and stop the searches. It should then check that `nextEventTime` falls after the start and within a day of it.